Searching a column with the grid's find bar gets slow on large datasets. Each step of the search builds the cell's display text for every row it visits, even for plain text columns whose cells show exactly what the dataset stores, and for status or tick columns that have only a few distinct values. I want find to stay quick on big grids and return exactly the same rows as now. That includes case and accent folding, wrapping from the start row, and how status captions and "Sim"/"Não" ticks match.

Today `findRow` walks the rows from `start`, wrapping, and for each one calls `PreviewCells::CellText`. That opens a `TDisplayRowScope` on the dataset and produces the shown text through `shownText`. Then `holdsFolded` checks the result against the folded needle. `holdsFolded` already has a quick path for ASCII text. The cost is elsewhere: every row pays for positioning the dataset and building a `QString`. On a plain string column that work only reproduces the stored bytes. On a status or tick column it repeats the same mapping over a handful of values.

So I want a path that reads the record store directly when that gives the same text the grid shows. `findRow` tries it first and falls back to the current loop when it declines. The sentinel for declining can't be -1, because -1 already means "no match". I use a separate `NotStored` value of -2. The stored path applies only when the dataset is in Browse state, so an edited record's buffer isn't bypassed. The store's row count must equal the model's, since otherwise grid rows and store rows may not line up. The column must also resolve to a field. An empty needle, which comes from marks only, goes to the general search so its current behaviour is left alone.

Deciding when stored text equals shown text belongs in `PreviewCells`, next to `shownAs`. I'll add `ShowsStoredText`, true for a Plain String/FixedChar field with no `OnGetText`. I'll add `ShowsFromStoredText`, true for Situation or Tick on a string field. `ShownFromStored` maps a stored value to its shown text. To keep that mapping identical to what cells display, I'll factor the Situation/Tick branch of `shownText` into a shared `fromStored`, so both call sites use one piece of code.

For plain columns with an ASCII needle, I search the UTF-8 bytes directly. If the text is all ASCII, a `std::search` compares each text byte lowered A–Z against the needle's bytes. The needle is the folded string, which is probably lowered already, so this should match `contains(..., CaseInsensitive)` for ASCII. If the text has any non-ASCII byte, I decode it and use `holdsFolded` as before, so accented cells still fold correctly. A non-ASCII needle on a plain column skips the stored branch and ends as `NotStored`, going the general way.

For status and tick columns, I memoise the result per distinct stored `string_view` in an `unordered_map`, and compute the null case once as the shown text of an empty stored value. The views point into the store, which nothing changes during the scan.

Tests should pin down several cases. An all-capitals needle must find a lower-case plain cell through the byte path. An accented capital needle must still match, which exercises the fallback. A needle longer than the cell text, such as "soma(1)x", must not match; this guards the `std::search` bounds. A tick needle like "NAO" must find "Não" through the stored mapping. The existing cases, wrapping, status captions, no match, and another column holding the text, must keep passing unchanged.